The level pane has no menus for its map actions (zoom, grid, copy and paste, nudging). The main window's menu bar should carry "Карта" and "Вид" menus between "Правка" and "Объекты". They should show only while the level pane is open, so other editors see no level-only menus.

Today the main form test expects the menu bar to read Файл, Правка, Объекты, Редакторы, Запуск, Справка. The level editor is gaining map actions: zoom through a ZoomBox, Ctrl plus the wheel, copy and paste, arrow nudges, and a grid toggle. These need a home in the menu bar. I plan to give the pane a MapMenu and a ViewMenu and have the main window place them after Правка. Putting them on a context menu would hide them from keyboard users. Because the menus belong to the pane, they must not sit visible and enabled while another editor is showing.

The start-state test should therefore list eight captions in the new order. It should also assert that the menu actions of N_Map and N_View are hidden at start, when no level pane is shown. I still need to check where the main window creates these menus and how it toggles their visibility when the pane appears or goes away. That behaviour deserves its own test later.